Entry-into-force dates are missed when an act says "wchodzi w życie w dniu 1 stycznia 2002 r." or "w dniu ogłoszenia" rather than "z dniem …". Both wordings mean the same day, so both should yield the same date. Acts phrased with "w dniu" currently get no date.

The header comment on the text parsing lists only "z dniem <date>", "z dniem ogłoszenia" and "po upływie … od dnia ogłoszenia" as entry-into-force forms. The EntryIntoForce test cases follow that list, adding only "dnia <date>", so "w dniu" is probably not recognised. Legally "w dniu X" and "z dniem X" name the same day. The right fix is to accept "w dniu" wherever "z dniem" is accepted, with the same handling after it. A separate code path would duplicate the date and publication-date logic. "W dniu ogłoszenia" must still depend on a known publication date, just as "z dniem ogłoszenia" yields nothing without one. I still need to check that "w dniu" is not matched loosely elsewhere in the provision and picked up as a false hit.

The header comment needs to mention the "w dniu" wording. I'm adding two test cases. An explicit date, 1 stycznia 2002, should give {2002, 1, 1}. "W dniu ogłoszenia" with a known publication date should give {2003, 4, 30}, matching the existing "z dniem ogłoszenia" case.